The measurement panel can fit EQ, align delays and tune the whole car from measurements, but only from files loaded from elsewhere. There is no way to measure the car from inside the app. I want the panel's Measure button to run a measurement session. Each channel measured should immediately become that channel's measurement on the editor, and its impulse response should feed the sum and the whole-car tune. Channels already measured should stay even if the session is cancelled partway. Any file that can't be read back should be reported once, after the session ends.

Today `CMainDlg` answers the measurement panel's autoEq, align and tuneCar requests. Each of those works on `measurements_` and `impulses_`, which are filled only from files the user loads. The panel now emits `measureAsked`, and the other side needs a handler. I plan to add `RunMeasure`, declared next to `RunTuneCar` and connected in `OpenMeasurementPanel`. It opens a modal `MeasureDialog` over the panel, or over the main window if the panel is gone. The dialog gets the audio, the database, the files, the prompter, and a sessions folder named "measurements" under `storage::DataFolder()`.

I could collect everything and apply it after `exec()` returns. I don't want that, because a cancel would then throw away channels that were measured fine. Instead I connect to `channelMeasured` and take each channel as it arrives. For the editor's curve I read the text file the dialog writes, `label.txt` in `dialog.Folder()`, through `ReadMeasurementFile`. That way the measurement, including its phase, goes through the same path as a loaded file. The setup records the file and sets `MeasuredWith::Current`. Its `settingsAtLoad` is the block captured before the dialog opened, because that is what was playing. `settingsLost` is false and the column is cleared. The setup is then stored in the settings document and saved. The impulse response comes straight from `Results().back()` at `audio::kRate`, recorded under the `.wav` path. It goes into a copy of `impulses_.Responses()`, and that whole set is handed back through `Take`. After each channel, the overlays and the panel's channel view and sum choices refresh.

The edge case is a text file that fails to read. I don't want a dialog popping up in the middle of the session, so I collect the `MeasurementFileRefusal` messages and skip that channel's curve. Note that this early return also skips its impulse response and the settings save. After the dialog closes, I show all the collected messages in one `Inform`. Capturing `played` once is right only if nothing changes the block during the session; that is worth a look. Matching `ChannelLabel(block)` to the names the dialog writes also needs checking.

For testing, the screenshot harness should drive the dialog on the emulated box with installer crossovers, so no protection questions come up. It should capture the window before measuring, after the second channel result, and at the end. It should check that all six channels finish, then restore the original parameters.